A looping real-time recording run does not fully own the keyboard. Keys pressed while the track grid has focus can still act on the grid, so Space can stop playback and a note key is not heard. The count-in before a take is shown only in the window caption, with no sign of how far it has gone. The existing test only checks that two of the recorded notes sound at some point. I want the run to take every key wherever the focus is, except the arrows that scroll the grid. I want the count-in shown in the status bar, filling by quarter bars. The test should prove that a committed four-bar take plays back each note at its quantised time.

The real-time part of this test now sits at the end of the step-recording test. It selects four bars, starts playback, presses keypad 0 and Return, and checks that the caption contains "Recording Intro - 4 bars". It then ticks about forty times, holds W and R, commits, and checks that notes exist in bars 0 and 1. After 30 more ticks it only asks that notes 49 and 51 each turned up at least once in the MIDI log. That says nothing about where in the bar they landed, about keys typed on other widgets, or about the count-in as the user sees it.

The cause is on the application side. Keys typed on the grid never reach the recording engine. RecordKey also returns false for a key without a row when no take is being captured, so such a key falls through to normal handling. I am making the run own the keyboard: a keys object on the main window starts and stops with the run and sends keys to NoteRecordingKey. RecordKey now returns true for rowless keys outside a capture, while Tab and the three arrows still return false. For the count-in, the main window gets a status-bar label and a progress bar driven by CountInProgress and CountInText, and they are refreshed from stateChanged and when the run stops. I could have kept the count-in in the caption only, but a caption cannot show progress.

I am moving the real-time scenario into its own test so it can pin these points down. Space is clicked on both the note window and the grid, and playback and recording must continue. Q typed on the grid must send note 48 at velocity 64. Down on the grid must scroll FirstVisibleTrack by one. After Return, the test reaches the status bar through CountInBar() and the QLabel found in statusBar(). The bar must start at 0 of 16 with the text "Recording Intro - 4 bars". At loopStart + 1550 it must show 12 and "Recording Intro - 1 bar". Once the take starts at loopStart + 2000, the bar must be hidden. After keypad 0 on the grid, the whole status bar must be hidden and the note window title restored.

For timing I need finer control than Tick. I am adding RunTo, which advances the manual clock in 50 ms steps and calls TimerTick each time. In fine mode it advances one millisecond at a time, so the MIDI timer sends each message in its own millisecond. Any remainder is advanced at the end. With stepSize 3, a bar of 500 ms quantises to 62.5 ms slots of four steps. The played keys probe the edges. There is a key exactly at the take's start, one at 187 ms into bar 1 (step 12), and one 1 ms before a slot in bar 2 (step 16). The last is a chord of Q and E at 390 ms into bar 3, which rounds down to step 24. Together they show that quantising goes to the nearest slot.

After the commit, every played note must be in the song at its bar and step. Track 1 must have type 0: whole notes with no velocities should create no effects tracks. Playback then runs for 1990 ms, just short of a second pass through the loop, in fine mode. The heard note-ons are sorted and must match the expected count exactly. Each must be the right note within 2 ms of bar*500 + step*500/32, with a message that names both sides when it fails.

The test also saves screenshots of the count-in and the note window through ShotPath with KORVELLA_SHOTS. That needs the Qt widget headers and algorithm for std::sort. The engine changes to rerender every track when gain control or a different record frequency applies are probably not reached by this test, since it uses the default config.